When llama.cpp returns logits that are NaN, vl-eval goes on and scores the item anyway, writing a meaningless result as if it were an answer. Logits that are not numbers are the model's failure. The run should treat them as it treats a failed decode: stop at that item, name it in the error output, and write no result for it. That keeps bad scores out of the results file.

This test file already covers one way llama.cpp fails part-way. A decode that fails stops the run with the item named, writes no result for the items of that library call, and --resume finishes them. Non-finite logits are not covered. Scoring probably reads the logits straight from llama_get_logits_ith and computes on them, so a NaN passes through into a score and gets written. I want the library's scoring step to check that the values it computes are finite and to report an error when they are not, using the same path a failed decode uses. That way the run stops and names the item with the existing wording, and the output keeps only what was written before the failure. Checking inside the library, and not in the caller that writes results, means every caller refuses such scores. I still need to look at where the score is reduced from the logits and put the finiteness check there.

The test swaps llama_get_logits_ith through the fakes layer for a wrapper that calls the real function and fills the whole vocabulary with NaN. It expects run_evaluation to return 1 and stderr to contain "stopped at item t0". It also expects the output to be one line, the header alone. It resets the fake before the assertions on the message and the output so that a failing assertion does not leave later tests using the NaN logits. The test needs <cmath> for std::nanf.